The screenshot tool loads a LOG file, optionally picks a record and a channel, and saves a PNG of the window. It cannot capture the chart with more than one channel, or with the time axis, because those are picked from the "Chart" menu and the tool has no way to pick them. Users should be able to name, on the command line, channels to check in the "Chart" menu and ask for the time axis. That lets the screenshots cover the new multi-channel chart and not just its default view.

Today main takes QApplication::arguments() as a const list. It needs at least three entries: program, LOG and OUTPUT. The optional RECORD and CHANNEL are read by position, and CHANNEL clicks a radio button in form.Option1. The chart is now a QCustomPlot widget with several coloured series and a legend, but nothing in the tool can reach the chart's menu actions. So every capture shows only the single selected channel.

I'll add leading options: "--add CHANNEL", which may repeat, and "--time". I strip them off the front of the list before the positional parsing. Then arguments[1], [2], [3] and [4] keep their meaning and the existing code stays as it is. Each option becomes an action object name, "MnuChartChannel_" plus the channel, or "MnuChartTimeAxis". After the record and channel are applied, I look each name up with form.findChild<QAction*> and trigger it. Going through the real QAction means the capture shows what the menu would do, instead of calling chart internals directly. I'm inferring those object names from how the menu is built, and I still need to check them against the form. A name that doesn't match is skipped without an error, which is lenient but quiet.

Edge cases. "--add" must be followed by its value and at least one more argument; otherwise parsing stops. An unknown option, or a leftover "--" argument in LOG's place, prints the longer usage text and returns kUsageStatus. A test should check that "--add X --time log out.png" checks channel X and turns on the time axis, and that a malformed option gives the usage status.